A font made with a huge positive lfHeight (a cell height such as INT_MAX from a settings file) reports nonsense metrics. Glyphs are drawn at a capped size, but the reported descent and height still follow the requested cell height. Metrics should match the glyphs actually drawn, so that layout and measurements stay sane.

FontFace::Open turns lfHeight into a ppem and clamps it to 1..1000 before setting the FreeType size. The ascent comes from the clamped ppem. For a positive lfHeight, though, descent is taken as lfHeight minus ascent, so the requested cell height is kept exactly. With lfHeight near INT_MAX the glyphs are drawn at 1000 ppem, yet descent and height become enormous. Height and internalLeading then no longer describe anything drawn. Later sums with those values, such as line heights times line counts, are also at risk.

I want to keep the exact-cell behaviour whenever it is honest. So I record the ppem wanted before clamping and keep lfHeight - ascent only when lfHeight is positive and the clamp left ppem unchanged. Otherwise descent comes from winDescent scaled like ascent, so height equals ascent plus descent for the drawn glyphs. A test should open a font with an INT_MAX height and check that tmHeight is positive and small, and that ascent plus descent equals height. The layout and DrawText code still needs its own widening, done separately.